The update_image tool has to know exactly what the daemon does with each part of an update archive. Today several of those facts are copied by hand into the tool, each marked with the daemon source file it came from: the software-image name prefix, the step keys and their part kinds, the version-file keys, the PS-key version prefixes and word minimums, and the firmware step's file names. When the daemon changes one of these, the tool silently checks packages against stale rules. The tool should take every such value from the daemon itself, so the two cannot drift apart.

Right now this header mixes two kinds of knowledge. Some values already come from daemon headers, such as imageMagic, headerSize, planMaxSteps and psrLineSize. Others are written out as literals because they live only in daemon .cpp files. These are "Linux" from the image writer, the seven-row stepKeys table from the update plan, the "BTFIRMWARE"/"CSRMODULINFO"/"LAP_VERSION" keys, the "&02a5 = " and "&02a4 = " prefixes with 10 and 2 minimum words, and "stack.dfu" with the three BCSP driver names. Each copy is a place where the tool can go out of step with the daemon, and nothing catches it when that happens.

My fix is on the daemon side. Each of these values becomes a named constant in a daemon header, and this header only names them for the tool. The step table is the interesting part. The daemon defines updateSteps in its .cpp and declares it extern, so the tool cannot see its length, and std::size would not work on it. I am making it an inline constexpr array in the daemon header and deleting the definition from the .cpp. The three version-part keys become named constants there too, and versionParts uses them, so the report table and the tool share one spelling. I could have kept a tool-side table and added a check that it matches the daemon's, but that still leaves two tables to edit. Sharing the one table is simpler.

The daemon's table ends with a terminating row {0, nullptr, nullptr, PART_NONE}, and the tool's copy never had one. stepOf loops over every entry, and callers use key from the result, so a null key must never come out of it. I will alias StepKey to upd::UpdateStep and wrap the array in a small range type whose end() stops one short of std::size. That drops the terminator, and the existing range-for loops keep working. The one place that indexed stepKeys[0] as a fallback has to become *stepKeys.begin(). The file needs <iterator> for std::size. The field names number, key and partKind must match what the tool already reads, which needs a look at UpdateStep.

daemonLineLength is currently psrLineSize - 2, and its comment claims the plan file is read the same way. The daemon reads the plan with its own lineReadSize of 1023, which is private to the plan .cpp today. I am moving lineReadSize into the header and deriving the length as lineReadSize - 1, which matches the header's own comment about pieces of at most that many characters. A static_assert will tie it to psrLineSize - 2, so the claim that plan and key files are read alike is checked by the compiler and not just stated.

Other things follow from this. psrMaxWords is being renamed to psKeyMaxWords, so keyLineProblem's check and its message move to the new name. The firmware file list, meaning the download tool's name, the firmware path and bcspDrivers, comes from the daemon as well, probably through the bt_module header I am including here. The package checker then uses upd::bcspDrivers and a firmwareName derived from the firmware path. While I am editing these daemon headers I am also taking StepEvent, its values and replaceStepEvent out to a separate step_event header, and dropping <csignal>. The step header still includes that step_event header, so including the step header still pulls in the signal state. Whoever still uses those gets them through the step header's new include of step_event.h.

Tests should pin down a few things. Iterating stepKeys yields the same seven steps as before, with no terminator row. stepOf with an unknown number still returns the first step. A plan naming each key is mapped to the same part kind as before. A PS-key line with too many words still gets the same message text. The package checker still demands the firmware file and all three drivers when BT_MOD_SET_FIRM_STACK is planned.